The H graph always plots the whole series. When the window's display is zoomed into part of the X range, the H graph's interval lines, their "H: …" labels, the interval band and the green sliding-window curve should follow that range. Today they are still placed against the full series' extents. Labels of intervals that begin left of the view should stay readable at the left edge, and intervals wholly outside the view should get no label. This keeps the H graph aligned with the series picture when zoomed. At full view, nothing should change.

Today DrawHGraph places every tab boundary with ValueToPixelX against data.extents. It draws each interval's H line with DrawClippedHLine and puts the "H: " label at the interval's start column. It then hands data.extents and the windows to DrawIntervalBand. Finally it builds the green sliding curve inline: a CFineArea, SlidingResultToPixel per window, and column runs when reducing, or a plain polyline otherwise. All of that maps against the whole series, so once the view shows only a range, the H graph is misaligned with the series above it.

The graph data already knows the range shown. data.Shown() gives the extents to map with, and data.shown being set means zoomed. So I switch the tab positions to map against Shown(). The curve and the band need more than a swapped extents argument. The sliding results' X counts from the series' X minimum, so a zoomed mapping has to add data.extents.m_dXMin back before mapping against the range shown. The band renderer now does this itself and takes the whole CHGraphData. Rather than grow the inline curve code here with the same origin handling, and probably the summary-based zoomed walk the series renderer is gaining, I move the curve into a DrawHCurve in its own header. DrawHGraph then only sequences the pieces. The band keeps its condition of more than one window plus a computed band. With the curve code gone, the ColumnRuns and FineArea includes and the sliding colour constant are no longer needed in this file.

Zoomed, the interval boundaries can fall far outside 0..w. I pass the zoomed flag into DrawClippedHLine so it can handle off-area ends. That function's signature has to change, and I still need to check how it uses the flag. For labels at full view I keep drawing at xStart exactly as before, so full-view output is unchanged. Zoomed, I skip an interval's label unless xEnd >= 0 and xStart < w, and clamp its label's x to at least 0, so an interval that started left of the view still shows its H at the left edge.

Edge cases include the last interval, whose end stays w, and an interval whose end is exactly at column 0, which still gets a label pinned at 0. Non-finite H still draws a label but no line, as now.

Tests should pin down several things. At full view the rendered image must be unchanged. Zoomed, the tab lines and curve must sit at the columns of the range shown, offset by the series' X minimum. A label for an interval starting off the left edge must be drawn at x 0. An interval entirely outside the view must get no label.